The tag reader treats ID3v2.2 and ID3v2.4 tags as absent. Files written by mutagen (v2.4 by default) or by old encoders (v2.2) therefore show an empty title and other fields, even though the data is there. The reader should read those tags in their own frame layouts and give the texts in full, as it already does for v2.3.

Today ReadId3v2Tag only accepts a version 3 tag. For version 2 or 4 it leaves EditorTagSet.Title empty, and the test in this file pins that behaviour down: "versions 2 and 4 count as absent." HasId3v23Tag also returns false for both versions. I want to keep HasId3v23Tag as a strict check for version 3 and teach the reader the other two layouts instead. Version 2.4 uses syncsafe frame sizes, extra flag bytes such as the data length indicator, and UTF-8 text. Version 2.2 uses three-character IDs like TT2 with three-byte sizes. Widening HasId3v23Tag itself would mislead its other callers.

The test should check that a v2.4 TIT2 yields "Title" and that a v2.2 TT2 built with Frame22 yields "Two". It should keep asserting that HasId3v23Tag is false for both. Audio-start detection probably also needs to skip v2/v4 tags, and the mpeg tests need updating for that. The robustness cases should cover huge frames, cut extended headers, footers and unsynchronisation in the new versions.